The `open_website` command's `target` argument accepts only a bare string such as "login". The page may also send it in externally tagged form, as an object whose single key names the target and whose value is null, like {"login": null}. That form is rejected today. Both forms should decode. Malformed objects should be refused with a clear reason that matches the existing decoder wording.

Right now `ArgDecoder<WebTarget>` hands the value straight to `decode_string_enum` with the home/profile/login table. Any object, like null, fails with "expected a string". I want to keep the string path exactly as it is. In front of it I add an object branch. The object must have exactly one member, otherwise it fails with "map with a single key". That covers both the empty object and the one with two keys. The member's key goes through the same `decode_string_enum` with the same table, so unknown or wrongly cased names still get the "unknown variant" message. If the key is valid but its value is not null, it fails with "expected unit".

Anything that is neither a string nor an object, such as null, a number or an array, now reports "expected string or map". The existing null expectation in the argument tests therefore has to change. The tests should also cover each object case: the valid tagged forms, a non-null value, an empty object, two keys, a wrongly cased key, and an array.